When the server drops an attachment and then stops answering on its socket entirely, the next operation on that connection hangs forever. It waits for a reply that never comes, so the caller is stuck instead of getting an error. The operation that runs into the drop should fail promptly with a connection-loss error. The connection should then report itself as disconnected, and nothing from the failed statement should be applied. This matters because a silent or unreachable server should never freeze the application.

An existing test already covers an attachment dropped by the server and rebuilt on the next operation. There, the first operation throws EBancoDados, Conectado() turns false, and the next call reconnects. That case has a server that still answers on the socket. When the drop reaches the client and the server then goes silent, the code probably runs some cleanup on the broken attachment. That cleanup might be a rollback of the open transaction or a detach, and it could be waiting on a reply over the dead socket. The work is to find every call made on the failure path after the drop is detected, and stop each one from waiting on the server. The handle should be released locally and the error raised, rather than asking the server to end it cleanly. Adding a timeout would be a softer option, but it still stalls the caller and only hides the wait.

To reproduce this, the test needs a TCP relay in front of the server on port 3050 that can go silent once a reply has reached the client. I'll give it a Porta() to point TPerfilConexao at, EmudecerAposResposta() to arm the silence, and Encerrar() to close it from outside. The relay is a new helper, so it needs its own source file and build wiring.

The test opens a transaction through the relay and reads CURRENT_CONNECTION. It arms the silence, then kills the attachment from a second, direct connection by deleting it from MON$ATTACHMENTS. Next it runs "delete from ICMS" on a background std::async and waits up to 30 seconds. If the wait runs out, it closes the relay so the thread can finish. The test should pin down four things: the call returns, the error reports PerdaDeConexao(), Conectado() is false, and ICMS still holds its 2 rows through the direct FConexao.